In the new-window form, the caption beside the filter box ("Category Path Filter", or "Set a root" for the other kind) has lost its access key. Its tools appear in no menu, so the keyboard has no other way to reach the box. These captions should keep their marked letters.

Today CommandTool::action() strips the access key from every caption on a ToolBar or ChildBand. The reason is sound for ordinary tool bars: their commands also sit in the menus, and an Alt+letter on a tool button would take the key from the menu bar, as "Load from &file" would against "&File". The rule is unconditional, though. A band whose tools live in no menu loses its only keyboard route, and that is what happens to the filter caption. I don't want to exempt ChildBand as a whole, because other child bands probably do mirror menu commands. So the band itself should say whether it keeps access keys, through a keepsAccessKeys() query on CommandBand. Stripping stays the default, and only that band opts in.

The kept caption feeds both the action text and setIconText, so the two stay consistent. CommandBand needs the new accessor and a way to set it. The filter band must set it before action() first builds the QAction, since the caption is fixed at that point. Each kept letter also needs checking against the menu bar's letters. A test should assert the label text keeps the ampersand for both kinds, "Category Path Filt&er" and "S&et a root".